The Audacity tests only check the plug-in's external UI, which gets a window of its own. Audacity also shows the editor embedded in its effect dialog, and nothing tests that. A test should open the dialog and confirm that the editor appears there at the effect's values.

The window helpers in this header can find a top-level window by title. They can also wait until a known window shows an expected picture, using a mean difference below 1. That works when the editor owns its window, as the external UI does. Inside the effect dialog the editor is a nested child at some unknown depth, and I have no handle to it. I need a helper that starts at the dialog and searches its whole subtree. It returns the first descendant that shows the expected picture, or XCB_NONE when the timeout runs out. The test can then use that window for clicks and pictures.

I will search breadth-first, level by level, through childrenOf. I compare only windows whose size equals the picture's width and height, because most descendants are toolkit widgets of other sizes. The difference it reports is the smallest one measured, and it is 255 when no window matched the size. This lets a failure show whether the editor was absent or only drawn wrong. The helper needs its implementation next to the other waits, and a new Audacity test that opens the dialog twice will use it.